When a folder is moved during defrag, its copy already carries the new "." and ".." entries. Yet afterwards the first sector of the new cluster is rewritten again just to set those same entries. That costs a needless extra write per moved folder. Only the subfolders' ".." entries should still be updated after the move.

Right now Fat_Fix_DotLinks always calls FAT_Fix_Dots for folder JJ at Block. It computes ".." from the parent's StartCluster, or 0 when the parent record is 0. It then walks the folder's consecutive records to fix each direct subfolder's "..". On the move path, FixDotsInCopy has already patched "." and ".." in the buffered first sector before it is written. The one case it skips is when the first sector does not begin with the "." and ".." names. In that case it leaves the sector alone, so the later rewrite is only needed then. I'll have FixDotsInCopy report whether it patched the sector. CopyData will pass that out, and FAT_MOVE_File will call Fat_Fix_DotLinks with ownDots set to !dotsInCopy.

I use a defaulted parameter so other callers probably keep their current behaviour, though they still need a look. The header comment needs updating too. The subfolder loop must still run whether or not ownDots is set. A test should move a folder that has subfolders. It should check that "." and ".." are correct without the extra sector write, and that each child's ".." points to Block.